The record navigator buttons are enabled too narrowly. On a data set with no rows, Edit is greyed out, even though Edit there starts an insert. While a record is being edited or inserted, Insert and Delete go dark and only Post and Cancel remain. Users expect Edit on an empty set, and Insert and Delete during editing, to stay available, as the usual navigator rules allow.

Today the navigator uses one rule for Edit: it is enabled only when there is a current record. It uses another rule for editing mode: once the data set is in edit or insert, everything except Post and Cancel is switched off, apart from the navigation buttons that position alone allows. So for the last patient, who has no exams, the exam navigator offers only Insert and Refresh. In patient edit it offers Insert and Refresh, while the patient navigator shows First, Prior, Post and Cancel. Those results are too strict. Edit should depend on the data set being modifiable and not already in editing, not on it having rows, because Edit on an empty set inserts. Insert should stay enabled whenever the set can be modified. Delete should depend on there being a row, not on the editing mode. Post and Cancel appear only while editing, and Edit and Refresh go away then.

I am tightening the test before I fix the enabling logic. The empty-exam case has to show Insert, Post and Cancel without Delete, since there is still no row. I am adding a step that edits an exam on the first patient, who has exams. There the exam navigator should show Next, Last, Insert, Delete, Post and Cancel, which separates "editing" from "empty". After cancelling, the expectations move to that first patient, so navigation stays correct. The third navigator's set stays unchanged throughout.